Today the import preview dialog is told its language by whoever opens it, as a constructor argument. The main window does the same for other pop-ups such as the recent-files list. It keeps its own idea of the current language, and its English captions come from a separate hand-kept table. The result is that English can drift between windows, and some texts, such as the grid's pop-up menu and the colour names, stay Italian after switching. The wanted outcome is one application-wide language that every window, the import dialog included, follows on its own. It should start from the language chosen last, with Italian on the first start.

At present each `TImportazione` is built with a `text::Language`, and the caller, in practice the main window, passes down what it thinks is current. The recent-files menu works the same way through `mostra(globale, lingua_)`. The main window also applies Italian first and only afterwards switches to English if the saved `lingua` setting reads "en". Each window translating itself from a value it is handed means every new dialog is one more place where the caller can forget or pass the wrong thing. It also means the English texts live in bespoke tables instead of the translation machinery. That is why the grid's menu still shows "Elimina Riga" and the colours stay "verde, rosso…" in English.

I want the language to be a process-wide state: install a translation once and let widgets read it through `tr` and `QCoreApplication::translate`. The shared helper in `ui/common/lingue.h` gives me `kLingue`, `installaLingua` and `linguaDelCodice`. The main window then picks its start language from the `lingua` setting, or `kLingue[0]` without settings, installs it, and calls `ritraduci()`. Its title and the grid menu entries become translatable strings under the "TMenuGEN" context, so they follow along. The dialog no longer needs a language parameter at all. The alternative the code itself suggests, keeping the parameter and threading it further, would just spread the problem.

For this test file the consequence is mechanical but important. Every `TImportazione dialog(preview, text::Language::Italian)` becomes `TImportazione dialog(preview)`, relying on the Italian default. The one test that checks captions in both languages, `captionsFollowTheWindowsLanguage`, can no longer pass the language in. It has to install the matching entry of `kLingue` before building each dialog, index 1 for English and 0 for Italian. Because the installed translation is global, that test must put Italian back with `installaLingua(kLingue[0])` when it ends. Otherwise later tests in the same run would silently see English captions and fail in confusing ways. I should keep that restore at the very end, after the loop. A failing `QCOMPARE` returns early and would skip it, which is worth remembering, but the expected outcome is a pass.

Elsewhere the main window's tests now compare against `QCoreApplication::translate("TMenuGEN", …)` and pin readable English such as "Delete row", "Rows" and the English colour names. The video guide should open the English page when English is active. The command-line tool gets its own `--language it|en` option, since it has no window to inherit from.

The tests should pin that a dialog built without any language argument shows Italian by default. They should also show that installing English before construction changes every label, list item and the window title, and that restoring Italian leaves the rest of the suite unaffected.